The fit-acceptance check works out where each R and B mean and log-variance sits in the fitted parameter vector with its own offset arithmetic. That arithmetic is also repeated in the cluster-mean checks and in the SNP start-value code. Each copy chooses its own stride: copy-number classes on 'I' arrays, allele-specific classes on 'A' arrays. If these copies drift apart, a check quietly reads the wrong parameter. I want the acceptance check to take parameter positions from the same single description of the vector layout that the other code uses. Every acceptance outcome must stay exactly the same.

At present `accept_fit` reads `num_cn_classes` and `num_allele_classes` into K and M. It decides `by_allele` from `snp_probe && para.array_type == 'A'` and then builds indices by hand. R entries use `r_mean_start + M*d + c` when it is by allele and `r_mean_start + K*d + 1` otherwise. B entries always use M. The case-shift block at the end keeps its own `m` and `stride`, with the stride switched to M on 'A' arrays. The cluster checks and the start code carry their own versions of the same formulas. `SnpView` even had its own `stride()`. Nothing ties these copies to one definition of the parameter vector.

I'll build a `ParamLayout` from `para` and ask it for `r_mean(d, c)`, `r_logvar(d, c)`, `b_mean(d, c)` and `b_logvar(d, c)`. The cluster checks and the SNP start code switch to the same accessors, so all of them agree by construction. I considered a smaller fix that only hoists the stride into a local helper here. It would still leave several independent definitions, so I'm not doing that. `by_allele` becomes `snp_probe && layout.r_by_allele_class()`. I need to confirm that this predicate is exactly `array_type == 'A'`, as `SnpView::by_allele()` was. Otherwise the choice between the allele and the copy-number path changes for some probes.

Some edge cases need care. On the non-allele path the case-shift code keeps the defaults `one = 1` and `two = 2` and relied on stride K. So `layout.r_mean(1, one)` must step by `num_cn_classes` there and by `num_allele_classes` on 'A' arrays. When `differential_measurement_errors` is 0, only `d = 0` is indexed, and the shift block does not run. `first_modelled` can return a negative value, and the `one >= 0 && two >= 0` guard stays, so no negative class is indexed. The heterozygous check still reads the B mean of class 4 only when that class is present. The 0.5 target and the 0.13 and 0.25 thresholds stay the same.

For tests, I'd compare every layout accessor against the old formulas. That covers both array types, `d` in {0, 1}, and every class index. The accessor must match `r_mean_start + stride*d + c` with the right stride. I'd also run the fit tests end to end and check that `accept_fit` returns the same `Outcome` on 'I' and 'A' fixtures, including cases that trigger `kAcceptMeanMoved`, `kAcceptHeterozygousB` and `kAcceptCaseShift`. Copy-number probes, where `snp_probe` is false, should also be checked.